The Linux shell tests spread the rules for what a target becomes before it reaches the opener across four tests. Some rules, such as a dash-prefixed name and a web page, are checked only by starting a recording opener script. The missing-target cases are checked only through the result code of an opener that cannot start. This makes the mapping hard to read as one set of rules and hard to extend, and it starts processes where none are needed. I want every mapping case pinned in one place, plus a short end-to-end check that argument passing and the file-not-found versus no-association results still hold.

Right now `LinuxShellTest` has four tests around opening things. `AnExistingFileReachesTheOpenerAsOneAbsolutePath` runs a recording opener on a file whose name holds a semicolon, `$(...)` and quotes, and checks that `Recorded()` is exactly that one path. `ANameStartingWithADashIsNeverAnOption` changes into the temp folder and runs the opener on `-x`. `WebAddressesAndFileUrlsArePassedOn` mixes direct `LinuxShell::OpenerArgument` calls for mailto and file URLs with a real `ShellExecute` of an https page. `AMissingFileIsNotFoundBeforeAnOpenerThatCannotStartIsTried` uses `NoOpener()` to check that four missing targets give `ShellResult::FileNotFound` and an existing `page.html` gives `NoAssociation`.

Most of these are really claims about one pure mapping: target in, optional opener argument out. `OpenerArgument` already exposes that mapping and returns `std::optional<QString>`. Checking it through `ShellExecute` only adds a spawned script and a recording file in between. For the missing cases it adds an indirect step: the result code stands in for "no argument". So I will gather every case into one table of target and expected optional argument and check each row with `EXPECT_EQ`. The target goes into the failure message so a failing row names itself.

The table needs the existing `notes.txt` by absolute path, and `-x` given relatively, which must come back as the absolute temp-dir path. That row needs `CurrentFolder` on the temp dir for the whole loop, so the guard moves to the top of the test. It also needs a `file://` URL for `notes.txt` mapping to the plain path, and the same URL with `.gone` appended mapping to nothing. The https page with query and fragment and the mailto address pass through unchanged. The nullopt rows are a missing `.wav`, the empty string, `-missing`, and a bare `no such file`. The https page moves out of the process-based check into the table. I lose nothing, because the awkward-filename run still shows that whatever the mapping returns reaches the opener as one argument.

I still want one test that proves `ShellExecute` uses the mapping and spawns correctly. That test keeps the shell-metacharacter filename run against `Script("opener")`, expecting a result above 32 and exactly one recorded argument. It then builds a second `LinuxShell` with `NoOpener()`. With it, a missing file must give `FileNotFound` and the same existing document must give `NoAssociation`. Reusing that document instead of creating `page.html` keeps the setup short. The pair still covers the ordering that matters: the missing file is caught before the opener is tried.

The trade-off is that the other missing targets (empty, `-missing`, `no such file`) are no longer run through `ShellExecute` itself. I need to look at `ShellExecute` and confirm that a nullopt from `OpenerArgument` is the only thing that leads to `FileNotFound` there. If it has its own separate checks, the table alone does not cover them, and I would keep those rows in the end-to-end test.

No production code should need to change for this. The `<optional>` header must be available to the test file for `std::optional` in the case struct, which probably comes in through the shell header already but is worth checking. The helpers `WriteFile`, `Script`, `NoOpener`, `Recorded` and `CurrentFolder` stay as they are. The two tests should pin down the full mapping table in one readable place, plus the process behaviour that the table cannot show.